The start-up border check begins the moment the main window is first shown. It then loads the web library and reads the disc on another thread at the same time as the window is still coming up, and that holds the window up. The check should wait until the window has painted its first frame, or until a short delay has passed if nothing paints, and it must still run only once.

Right now FormShow starts m_borderCheck as a std::jthread running m_borderCheckProc as soon as the window is shown. That thread loads the web library and reads the disc. The process has a single library loader, and the window's own first steps also load libraries. So the check competes with the window for the loader and slows its first appearance. The fix is to start the thread after ShockwaveFlash1 has painted its first frame. If it has already painted, I start the thread at once. If not, I connect to firstFramePainted with a queued single-shot connection.

A window that never paints would then never run the check. To cover that, I also arm a QTimer::singleShot using Stage::kFirstPaintWaitMs. Two triggers could both fire, so startBorderCheck returns early when m_borderCheck is already joinable. The header needs a declaration for startBorderCheck. The test should pin four things: the check runs exactly once, it runs off the UI thread, it starts only after firstFramePainted, and it is stopped and joined when the form is destroyed.